Printouts go wrong on paper narrower than the layout: the right side of the page is cut off instead of the whole page fitting. Frame lines come out one device pixel wide, which on a high-resolution printer is so thin that viewers show it as a faint grey or it vanishes. And when the default print queue refuses a job, printing still ends as if it had worked, so the user never learns that nothing was printed. The page should shrink to fit, text included. Frames should have a usable line width. A refused document should be reported as an error.

Today PrinterCanvas works directly in device pixels, with (0, 0) at the top-left of the printable area. ScaleWidth and ScaleHeight return the device's width and height. DrawOutline fills four one-pixel strips on the outermost pixels of the box. EndDoc ends the painter if it is active, throws PrinterError if that fails, and resets the cursor. Nothing scales the output to the paper. The line width is fixed at one device pixel. Nothing checks that the document actually reached the queue. QPainter::end succeeds even when the queue refuses the job.

For fitting, I give the canvas a zoom and apply it as a painter transform, both when the painter starts and in SetZoom if it is already active. I don't multiply every coordinate in the print job, because text and font metrics have to shrink together with the geometry. A transform does that uniformly. ScaleWidth and ScaleHeight become the device size divided by the zoom, so callers keep seeing the printable area in their own coordinates. The print job can then set the zoom from ScaleWidth and the layout's right edge. SetZoom accepts only values where 0 < zoom <= 1 and throws InvalidArgument otherwise. The header says to set it before the first output.

DrawOutline gains a width in coordinates. It is never thinner than one device pixel, which is 1/zoom in coordinates. It is also clamped to half the box's width and height so the strips cannot overreach. It still uses filled strips rather than a pen, so the edges land exactly on the box. Every caller of DrawOutline needs the extra argument. For the refused job, I keep the canvas free of queue details and let the owner inject a std::function check. EndDoc runs it after a successful end, and its exception tells the caller the document did not arrive. EndDoc must skip the check when no document was ever started, but it should still reset the cursor in that case.

Tests should pin down the line thickness in device pixels for several zoom and width pairs, including a sub-pixel width, and the ink bounds of a shrunk box. They should also check that text shrinks along with the frame under zoom, that an out-of-range zoom throws, and that the document check runs only after a started document.